The objects' SaveXML and SaveXMLSnippet members should write XML to an ASP page's Response object. The type library should therefore describe the page interfaces IResponse (with its Write method) and IScriptingContext (Application, Session, Request, Response, Server) as dual interfaces. Without them, the server cannot reach a page's response through the type library, and script callers have no marshalable description of those objects. The type-library tests should cover these two interfaces like every other one.

The type library test holds a table of every member it expects, each with a dispid and a kind (method or getter). It also counts the dual interfaces, expecting 59, and expects 59 interfaces that only the type library registers, none of which the proxy DLL also registers. Now the library is to carry IResponse and IScriptingContext, so the member objects can reach a page's Response when they write their XML. The table needs rows for them. IResponse::Write is a method at 0x60020000. The five IScriptingContext properties are getters at 0x60020000 through 0x60020004, in the order Application, Session, Request, Response, Server. Those dispids are the defaults that automatic numbering gives, so the rows should probably check that the IDL leaves them as they are.

Both new interfaces are dual and marshaled only by the type library marshaler, not by the proxy. That means both counts move from 59 to 61. The disjointness loop already checks that each type-library entry uses the typelib marshaler and is missing from the expected proxy set, so the new interfaces get that check for free. I'll add a comment on the dual count naming the two page interfaces, so the number explains itself. The IDL and the registration code elsewhere still need a look to confirm they declare these interfaces dual and leave them out of the proxy.